When a region of the screen is redrawn as sixel pictures, older pictures can reappear. xterm keeps each picture separate, and when it runs out of room it drops one. An older picture underneath then shows through wherever the new one doesn't cover. Redrawing a region should leave no stale picture behind in those cells.

At the moment AppendSixelRows builds each sixel piece for the cells of rows first to end - 1 and columns from to to - 1 and places it at its top left cell. It does nothing about pictures already sitting in those cells. In xterm every picture is stored separately. When there is no room for another, xterm discards one, the highest on screen rather than the oldest. An older picture beneath it then becomes visible again wherever the window is uncovered. Erasing characters with the usual erase sequences does not remove a picture in xterm. Writing text over its cells does, and so does erasing the whole screen.

So before emitting the palette and the pieces, I clear the area first. If the area is the full screen (rows 0 to ScreenRows, columns 0 to ScreenColumns), a single ESC [2J is cheapest and removes every picture. Otherwise, for each row I position the cursor at the row and the from column, then write to - from spaces. Curses already holds blanks in those cells, so writing spaces doesn't disagree with its idea of the screen. A test should check that the full-screen case emits only the clear-screen sequence, and that a partial area emits one cursor move and exactly to - from spaces per row before the sixel data.